The rent summary and the material distribution summary each carry their own copy of the same preparation loop. That loop rebuilds czb, clears the output table, reports two-stage progress and gathers each contract's figures and money. The copies can drift apart. I want one shared routine for this, with both summaries behaving exactly as they do now.

Today runRentSummary and runDistribution repeat the same steps inside their transaction. Each builds the list of contract numbers and calls settlement::rebuildMovements with a progress callback over 2 × n. Each then deletes from its own table (czbhz1 or czbhz) and creates a MoneyTotals. For every contract it reports the "汇总" stage, calls computeForSummary with the cut-off and the optional material, and skips the contract when the figures come back empty. The only real differences are the table name, the material (the distribution summary passes an empty QString) and what each summary does with the figures. So I'm pulling the loop into a helper declared in the header. It takes the table and the material as parameters plus a std::function callback that receives the contract, its figures and its Money. That is why the header now needs <functional>.

A callback fits better than returning a vector of results. Each summary builds its rows in its own way, and a callback lets them keep their existing row-building code as the lambda body. The helper runs inside the caller's transaction and does not open its own. Contracts with no figures on or before the cut-off still never reach the callback. The work that happens after the loop stays in the callers, including the distribution summary's recomputation for the last contract. A test should check that both output tables match what the old loops produced. It should also check that a contract with no movements by the cut-off is still left out, and that progress still runs to 2 × n with the same stage texts.